Nodes have no way to say which shader program and program state they draw with. A node should hold a program state and keep one reference to it, releasing it when it is replaced or when the node is destroyed. It should also allow switching by program alone: if the current state already uses that program, nothing changes, and otherwise the node moves to that program's shared state. Without this, renderable nodes cannot be given shaders.

Today Node holds a retained user object through safeRetain/safeRelease and frees it in the destructor, but it has no notion of a program or program state. I will add a _glProgramState pointer to Node, release it in ~Node, and add a setter that returns early when given the same state. That early return matters: without it, release-then-retain could drop the last reference and free the state before retaining it again. The setter is virtual, like setUserObject, so drawing subclasses can react to the change. The getter for the program reads through the state and returns null when there is none.

setGLProgram compares the program against the current state's program and keeps the current state when they match. That way a custom state the caller set up is not thrown away. When they differ, the node releases its state and takes GLProgramState::getOrCreateForProgram(program), retaining it. I am assuming that getter returns a shared instance whose own lifetime the cache manages, so the node should add exactly one reference. I still need to check how the cache holds those states.

The node test goes in the existing NodeTest file. It should pin down several things. The node starts with a null program. Setting the same state twice leaves its count at 2. Setting the state's own program keeps that state. Switching to another program drops the old state back to a count of 1 and adopts the shared state. Finally, releasing the node gives back exactly the one reference it took on the shared state.